The phase preview command and a visibility run do not always use the same phase function. For type 6 with a bare file name such as `pf.txt`, a run looks in the "phaseFunction" folder first. The preview resolves the name another way, so it can read a different table from the one the run will use. The two places also build the particle model and the water/particle mixture separately, so they can drift apart in other ways too. The preview should show exactly the phase function, file and mixture that a run with the same settings would use.

Right now the run builds its particle model in a local `chosenModel`. It switches on `control.pfType`: one- and two-term Henyey-Greenstein, Fournier-Forand, isotropic, pure water, Petzold from "petzold.txt", or a user file for type 6. It throws `VisibilityRunError` for an empty `userPFfile` or an unknown type. Files go through `VisibilityRun::resolvePhaseFunctionFile`. A path is used as given. A bare name is tried in "phaseFunction" through `resolveDataFile`, then in the working directory, and otherwise the folder path is returned so the reader's error names it. With water included, `setPhaseFunction` computes b2 = w0·c − bWater. If b2 is negative it clamps it to zero, warning only when w0 > 0. It then wraps pure water and the particles in a `DualPhaseFunction`, which carries the truncation flag and `initialForwardScat`.

The preview command has its own copy of all this in `particleModel`, and that is where the problem comes from. Its `readTable` calls `resolveDataFile(name)` on the bare name, without the "phaseFunction" folder. So a `pf.txt` in the working directory wins over `phaseFunction/pf.txt`, which is the opposite of what the run does. It also computes b2 on its own, and its default branch treats any type outside 0–5 as a file type.

I don't want to patch the preview's lookup to copy the run's rules, because that leaves two copies that can drift again. Instead I'll move model selection, file resolution, the particle share of scattering and the water/particle mixture into one shared engine module that both callers use. `VisibilityRun::resolvePhaseFunctionFile` stays as a public static so existing callers keep working, but it simply forwards to the shared `orvel::resolvePhaseFunctionFile`. Its header comment should say it is the same lookup the preview uses. `setPhaseFunction` then just asks for the particle model. It warns when the particle scattering is negative and w0 > 0, which keeps today's condition and wording. Then it asks for the mixture. The mixture builder has to keep the clamp to zero that the inline code does now.

In the preview, I'll build an `orvel::Control` from the options: the model parameters, `userPFfile` taken from `--file`, c, w0, the wavelength and bWater, with water always included. Truncation is on only when a cut ratio is given, and otherwise `initialForwardScat` keeps the `Control` default. The preview's existing refusal of negative particle scattering then checks the same quantity the run clamps.

There are edge cases to watch. The preview used to turn `PhaseFunctionFileError` into the "Error in reading phase function file." message, and the existing bad-input test expects that dialog text. I need to check that the shared path still lets the preview produce it, probably by catching the reader's error, or whatever the shared builder throws, at the command boundary. The type 6 message with no file will now mention `userPFfile` rather than `--file PATH`, and the preview may need to check for that first. An unknown type used to fall into the file branch in the preview and now probably raises the run's error, so I should check whether the preview validates `--type` earlier. Some includes in both files are no longer needed once this moves out, such as the individual model headers and `DataFiles.h`. The run's source also drops the `PhaseFunctionFile.h` and `DualPhaseFunction.h` includes.

The test should reproduce the exact conflict. In a temporary working directory, it writes an isotropic table to `phaseFunction/pf.txt` and a strongly forward-peaked table to `pf.txt` beside it. It then runs `phase --type 6 --file pf.txt` and asserts success with bb/b near 0.5, which proves the folder copy was read, as a run would read it.